The rules for chip-side work are duplicated between the core and the Qt dialog. The dialog assembles the serial-port tooltip itself from the baud run, the chip profile and the baud source. The "drift-free needs a hardware reload" rule for STC mode-1 timers is written out separately in the window check and in the configuration check. These copies can drift apart. The core should own both answers, and the dialog should only display them.

Today `COrletDlg::showBaudDerivation` checks that the chip is not the I8051 and that the baud run has a chip result. It then looks up the `BaudSourceInfo` through `FindBaudSource` and `BaudSourceFor` and passes three loose pieces to `ChipBaudTip`. I want a core function, `DescribeChipBaud`, that sits next to `DescribeBaud` and `DescribeChipTimer` and returns an optional `ChipBaudDerivation` bundling the source, the rate, the doubled flag and the `ChipBaud`. It returns nothing on a classic chip, when there is no run, or when the run has no chip result. `ChipBaudDerivationTip` and `ChipBaudTip` then take that single struct. The dialog reduces to one `if`, and a test can check the tooltip without Qt.

The drift-free check has the same duplication. The window model's check tests `TimerModel::Stc` and mode 1 inline, and `driftFreeTrap` repeats the test in its own form. I am moving that test into a shared predicate, `DriftFreeNeedsHardwareReload(profile, mode)`, and calling it from both places. In the window check, the predicate goes first. STC then returns early, because modes 0 and 2 reload in hardware, and that early return has to stay so STC never reaches the `DriftFreeKeeps` range test. In `driftFreeTrap`, the outer STC condition goes away because the predicate covers it. A test should call `DescribeChipBaud` on an STC setup that uses timer 2, and assert the source's timer and the text of the reload line in the tooltip.